The structured-record collector command (23) and `.pcap` log files are currently refused, because the library does not carry the record writer. Both should work: command 23 should connect to a udp:// or udps:// collector, and a `.pcap` file should receive records rather than text lines. A context's exit should close the collector it opened.

Right now `log2_ioctl` answers `LOG2_IOCTL_RECORD_NET_OPEN` by tracing that the collector is not available and returning -1. `log_file_writer::open` rejects any name ending in `.pcap`. I am wiring in the record library. Command 23 will hand the URL to `log_bsv_udp_open`, and the context will remember that it opened the collector, so that `close_sinks` can call `bsvf_net_close`. That close waits for its opening thread, so it has to run outside the lock. A `.pcap` name opens a capture writer, and text writes to it become no-ops. Records are written outside the lock, because the capture writer logs its own failures.

The ioctl test currently expects `udp://127.0.0.1:9` to fail, but that address is now a valid collector URL and would succeed. The test needs input that should fail on its own merits, probably a string with no scheme, such as `no-host-here`. The file test that expected `.pcap` to be refused should instead check that the path is kept and that no text line ends up in the capture file.